Decoding and encoding PCX pictures is slower than it needs to be. The decoder walks the run-length scanline data one byte at a time and pulls the file in through many small reads. Large pictures therefore cost far more than they should.

I want decoding and encoding to be faster, with output identical byte for byte to today's, and with the scanlines read in one go. Pictures may also land in memory that still holds an earlier image. So every byte the file does not describe, whether short lines, row padding or missing lines, must come out as zero rather than as leftover junk.

Today `ScanlineReader::ReadLine` peeks at the buffered bytes and decodes one code per loop turn. A byte without both top bits set goes straight into the line. A count byte makes it check the count against `missing`, memset up to the rest of the line, and carry any remainder in `runLeft`/`runValue`. It stops one byte short of the buffer end so a count and its value are always both present. That logic is right, but it costs a branch per byte on noisy data. The `StreamReader` it wraps is built from the stream alone, so it refills in small pieces.

The speed-up I have in mind moves the inner loop into a separate decoding routine that looks at eight bytes at a time. A word is loaded little-end first and masked as `w & (w << 1)` against the high bits, which flags every byte that is a count code. Everything before the first flag can then be copied as literals in one store, which is why the line buffers need a few bytes of slack after their end. The reader is also told how many bytes to expect, so the scanlines arrive in essentially one read. On the encoding side, packed rows go out in large blocks rather than line by line. I prefer this to piling more special cases into the existing byte loop because the rules stay exactly those the byte loop applies now. Only the fast path for runs of literals changes.

Because the rewrite must not change behaviour, the tests should compare against a plain reference rather than hand-picked bytes. For decoding, I generate random values with runs of random length: some longer than 63, some crossing lines, many in 0xB0–0xCF so they straddle the count mark. I encode them with a mix of literals and pairs, and scatter zero-count codes (0xC0 followed by a value) among them. A separate straightforward expander checks that the data really means those values. Then the decoded rows must match, plane by plane, with the three planes landing as red, green and blue, top row first. Widths of 1, 7, 8, 9, 17, 32, 333 and 1500 cover odd line lengths with padded `bpl` and lines longer than a word.

For encoding, I need a plain packer that keeps a pending run. A run is cut at 63. A lone value of 0xC0 or more is written as a pair. An odd-length plane line gets one zero pad byte, written as a literal after the pending run. The encoder's output after the 128-byte header must equal that packing for channels 2, 1, 0 of each row from the top. Widths 63, 64 and 127 sit on the run-limit edges.

Decoders here fill memory that is not cleared first, so I also want a test that frees a picture full of 0xEE just before decoding. It should use a colour image whose lines are shorter than the width, a one-bit image with packed rows, and an 8-bit image whose lines carry no data, with only a palette after the header. Every byte of each result must be pinned, zeros included. The decoder probably needs explicit clearing of tails and padding to satisfy this.

Finally, a counting stream over a large noisy 600×100 encoding should see at most three reads: the header, the rest, and the look past the end. The test file needs `<cstring>` for the memcpy calls that fill the images.